Walking a large library tree costs more than it should: every folder read opens a separate directory stream and goes through it entry by entry. A search split into parts also needs to recognise a folder it has already searched. Each directory a walk visits should therefore report its own identity, and reading should take fewer system calls.

Today ReadOnce duplicates dirFd, wraps the copy with fdopendir, calls rewinddir and loops readdir. Because the duplicate shares its file offset with dirFd, the header's promise that dirFd stays "unmoved" does not really hold. I plan to read with getdents64 into a fixed buffer instead. That is one call per buffer of entries and no per-entry calls, except for links, entries whose type is unknown, and names a creation uses. I will retry on EINTR and keep the first errno as the failure.

Reading straight from the descriptor moves its offset. So the contract becomes "positioned at its start" after the read, which means rewinding afterward. The WalkDir fd comment should say the fd is meant for *at calls and that the walk reads the entries itself, so visitors do not race the offset.

Visitors also need the directory's own identity. The search's SearchedBefore check takes a DirIdentity, so the identity has to be carried from Frame into WalkDir as id. I would rather not have each visitor fstat the fd again.

Tests should check several things. After ReadSubdirectories, a fresh read of dirFd still lists every entry. WalkDir.id matches an fstat of the fd, including for a folder reached through a link. A folder larger than one buffer comes back complete. Folders that a creation is building stay out of the results.